Speed-changed clips do not fill their dissolve windows. A clip with a time remap that sits on either side of a cross dissolve is laid only across its own time, so the dissolve's head or tail is empty or wrong. It should play the clip's handle at that clip's own speed and direction, and hold the edge frame where the source runs out. A second problem affects clips whose media is shorter than the project thinks, for example after a file header over-reported its length. These clips should end where their media actually ends. The plate and the build's duration should not run past real media.

Today `insertVideo` lays a segment in one of two ways. With an identity remap it inserts a clamped source range at the segment's start, after filling empty time up to it. With a speed change it calls `insertRemapped(clip, source, track, frame, shift)`, and that call knows nothing about the segment. The frame-blending track is laid the same way, with its source shifted by a frame. A dissolve lengthens the segment window into the clip's handles, but the remapped path lays only the clip's own slices from `clip.start` to its end. The instruction then composites a layer over a span where its track is empty. The window's end also comes straight from the planned segment timing, even when the asset's real duration is shorter.

My fix has two parts. The first is a windowed overload of `insertRemapped`, in the helper file, that takes the segment's start and end. Before the clip, it lays the source that the first slice would have played earlier. After the clip, it lays what the last slice would have gone on to play. Each piece keeps its slice's speed and direction. Where that source falls outside the media, it holds the first or last frame for the time that source would have played, so what follows stays in time. I call this overload for both the main track and the blend track with `layer.segmentStart` and `layer.segmentEnd`.

The second part is clipping `layer.segmentEnd` to where the media actually reaches. I compute it once the asset is open. If the asset's duration isn't finite, the planned end stands. Otherwise, for an identity remap, the reached point is the segment start plus whatever media is left after `sourceStart`. For a speed change the segment timing doesn't map simply onto source time, so I defer to the helper `reachedEnd` for the whole clip. If the clip's media reaches the clip's end, I keep the segment's planned end, and that keeps the dissolve tail laid from the handle. I shorten only when the reached point falls more than a frame short of the end. A rounding mismatch in a header shouldn't clip a frame off every cut.

The sequence length has to follow the same rule. `build` currently sizes the plate and `result.duration` from `sequence.duration()`. I change both to use `reachedDuration(project, resolved, frame)`, so no plate or export extends past real media. The max with `latest` stays. A layer extended into a handle can still push the duration out if it reaches further.

I mark the blend layer with `blendsWithNext = true` so the compositor can pair it with the layer that follows. Before, the blend layer was simply a copy of the main layer with kind video and no image key.

Tests should pin down several things. The dissolve instruction's time range for plain alternating lanes is still 0.375 to 0.625. A 2× clip whose head wants more source than exists shows the first frame held before the real source starts, then plays at 2×, and reaches the clip's own source at the cut. A reversed clip's tail keeps going backward frame by frame past its end. I'd also like a case where the media is short by more than a frame, to check that both the segment end and the overall duration shrink.